The main window builds and runs the full-screen art frame on its own when F11 is pressed. It works out the frame's settings, the scale, the jobs and the screen timing, and it holds the frame's session and window directly. That ties the window front end to the frame front end, so neither can stand or be tested without the other. The window should only ask for "the art frame over this screen, going on from my pictures" and hear how many pictures were made when it is left. The F11 behaviour and the closing status message stay as they are.

Today MainWindow::openFrame fills in a FrameSettings itself. It takes the scale from largestScaleFitting on the screen's physical pixels, the jobs from everyCore, and the pace and history folder and keep from the session. Then it makes a FrameSession and a FrameWindow, adds F11 as a leave key, and connects leaveRequested to closeFrame through a queued connection. closeFrame reads picturesMade from the session before it resets both objects. So the window includes frame headers, owns frame types, and knows the frame's sizing rules.

I'll put a FrameOpener std::function in its place, set by main through setFrameOpener, and hold the result as a plain std::unique_ptr<QObject>. The opener gets the screen, the PictureSession, and a callback that reports the count made. The window wraps that callback so closeFrame(made) still runs queued. That matters because leaving starts inside the frame's own key handling, and destroying the frame there would pull it out from under itself. I prefer a callback over a signal on a shared base type, because then the window needs no frame type at all. Main, which already sees both front ends, builds the FrameFromWindow and calls openFrameOverWindow. Frame files move under frame/, and pacing_observer and screen_facts move to session/ and platform/. Includes everywhere have to follow those moves.

There are some edge cases. With no opener set, F11 must do nothing. A second F11 while the frame is open still returns early. A test should set a fake opener and check that F11 calls it once, that a second press does nothing, and that a reported count frees the frame and shows the status text. Tests that used frame() need rewriting.